When the wall is lifted, meaning the total vertical force V is negative, the case-forces CSV still prints the lever-arm formulas. In the partial-factor block it prints 2x = 2(∑V・x − ∑H・y)/∑V, and in the safety-factor block it prints x = (∑V・x − ∑H・y)/∑V and e = B/2 − x. All of these divide by the upward V, so the numbers they give mean nothing. For a lifted wall, both blocks should state that the wall is lifted and that the point of action and the eccentricity cannot be found, and the meaningless arithmetic should not appear. This must hold with or without the passive resistance moment.

Today put_partial_hensin always prints the 2x line. It picks the plain form or the Rm form from passive_flag and only changes the label between 2b' and "2x " depending on no_reaction_kind. After that the no-width statement stands in for q. put_gairyoku_csv_hensin always prints x and e first and only then checks whether kind is kLifted. For a lifted wall it then prints "V < 0、壁体が浮き上がり、地盤反力は求まらない" in place of the distribution label. So a lifted wall still shows x, e and 2x, all of which divide by a negative V. In the test case, V = -500, Mv = -2500 and Mh = 500, which gives 2x = 12, x = 6 and e = 4. Those read like real lever arms even though no check uses them.

The cause is the ordering: the lifted check runs after the lever-arm lines have already been printed. In the partial-factor routine I can simply guard both branches of the 2x printing with kind != NoReaction::kLifted. That leaves the passive_flag choice untouched for every other case. The statement that already follows, built from no_load_width_text(kind), already covers the lifted wall: it says "∑V = … < 0、壁体が浮き上がり、載荷幅はとれない". So the lifted case needs nothing new there, and the 2x line just drops out.

In the safety-factor routine I would move the no_reaction_kind call above the x and e lines. For kLifted I would print the upward V followed by kLiftedResultantText, then a separate line saying the wall is lifted and no ground reaction can be found. All other cases keep the x and e lines and the distribution label exactly as they are now. I am splitting the existing combined line into two rather than appending to it because the other writers use the same pair of lines: the sheet writer's put_lifted_lines and the form writer's put_lifted both now give the resultant text and then the lifted note. Keeping the same wording across the outputs matters more here than keeping one long line.

The shared p1/p2/b' line and the no-width block after it stay outside the branch. A lifted wall still gets "p1 = ∞" and its "載荷幅はとれない" line from the existing code. The passive variant only affects lines that are now skipped for a lifted wall, so both passive settings should print the same output. The other kinds, a resultant at the toe or heel or outside the base, still have a positive V. Their x and e are meaningful, so they keep the formulas. Only kLifted skips them.

Other outputs need the same treatment, and those are being handled alongside this file. They are the inclination line i = H/V, the result-list reaction values through reaction_texts, and the sheet and form reaction writers, which now check for a lifted wall before printing x and e. kLiftedResultantText has to exist with the text "壁体が浮き上がり、合力の作用位置と偏心量は求まらない". The header comment of put_partial_hensin should say that a lifted wall's statement also replaces 2x.

The test should build a lifted case with V = -500, run it for passive 0 and passive 1, and compare the whole tail of the CSV from the partial-factor heading to the end. The expected partial-factor block is the lifted no-width line, then qd = ∞ and Hd. The expected safety-factor block is the V line with the resultant text, the lifted reaction line, p1 = ∞, the no-width line, and H. No x, e or 2x formula may appear anywhere. The size assertion makes sure nothing extra is printed.